A channel's site credential lives only in memory today, so after a restart a password-protected feed fails with 401 until the user re-enters it. The credential should be kept in the channel file, with its secrets not stored as plain text, and be used again after reload.

Right now the channel config keeps `httpAuth_` only in memory, as the header comment says, so nothing survives a save and load. I want to store it in section "Config" under "SiteAuthType", "SiteAuthUserName" and "SiteAuthPassword". The user name and password are written enciphered, so neither appears as readable text in the file. When the credential is cleared, all three keys must go, so a cleared credential stays cleared. A file written before this has none of the keys and must load with no credential.

The awkward case is a stored type this program can't read. Probably a future or foreign type such as "Digest". If I load that as "no credential" and then save, I would wipe it. So I add `httpAuthUnreadable_` and leave those keys as they are until the user sets a credential. The test should cover the round trip and check the secrets are absent from the file. It should check the 401 after clearing, and that an unknown type survives a save. The load and save code still needs the matching reads and writes.